Direct windows handed out to host/dos are checked on every access against the address-space generation, the physical-memory generation, and a fixed set of watched words per page. That check costs time in tight loops. It also misses changes that no generation or watched word covers, such as injected graphics faults or a rewritten graphics page-table entry. I want one value that every relevant change raises, so the per-access check is small and no change is missed.

Today open_direct_window fills the dos::direct_window with two counter pointers and their current counts, one each from space_.generation() and memory_.generation(). It also copies the page's watch words and expected values from the direct_page, with a static_assert that the two word counts match. Any change that does not bump one of these generations or touch one of those words goes unnoticed. The graphics device's fault injection and its page-table entries are probably such changes, because they live outside both generations. Each access also compares several pairs. I could add more counters and words to the window, but that only makes the per-access check heavier. Instead the machine gets a change_epoch member, and memory_ and space_ report to it through report_changes_to in the constructor. The window then holds, besides its bytes and a device page's clock, just a pointer to epoch_.value() and the value seen.

One edge case: memory_.direct() may itself count as a change, so I read seen after the lookup. Otherwise the window would be stale the moment it opens. The graphics device has to report to m.changes() as well, both for new table locations and for fault changes. It reads page-table pages through a watched RAM page, so writes into them raise the epoch. The host/dos side then needs to check the single epoch word. Tests should pin down that a write into a watched table page, a fault injection, and a remap each drop an open window at the next access. They should also check that a freshly opened window is valid right away.